When the program is started on a database file made by a different Firebird engine, the error box shows only the engine's "unsupported on-disk structure" line. Debian 12's engine writes and reads ODS 12, and Debian 13's writes and reads ODS 13. A user who moves a database between the two releases cannot tell what went wrong or what to do about it. The box should also say which engine made the file, or that no known engine did, and which ODS this program's engine reads. It should end by telling the user to rebuild the database from the OMS file with nosolex-mkdb. The start-up tests must keep working whichever of the two engines builds the fixture.

Today the broken-database test has a single "ods" row. It copies the fixture and overwrites bytes 18 and 19 with 0x0D and 0x80. That is ODS 13 with the bit that marks a Firebird structure. The test then expects the one cause "unsupported on-disk structure" to follow "bin/nosolex.gdb" and "No such file or directory" in the error box. This quietly assumes the fixture is ODS 12. On a system whose engine writes ODS 13, the stamped file would carry the fixture's own version. The engine would probably open it, and the row would no longer test anything. It also checks only one line, so it cannot pin down the extra explanation the program is meant to give.

I want the test to work out which version it is corrupting instead of hard-coding it. The fixture's header holds the version as a little-endian 16-bit value at offset 18, just after the page header and the page size. I read it with qFromLittleEndian, mask off 0x8000, and call the result the own major. The other major is then 13 when the own is 12, and 12 otherwise. Writing uses qToLittleEndian with the flag set again, so the engine treats the file as a Firebird structure of the wrong version and not as random bytes. I make the fault string carry the number, as "ods 13" or "ods 99", so one branch in the test body handles every version. That is simpler than adding a separate branch per row.

A second row uses ODS 99, which no known engine writes. It covers the other wording: the file was built by a Firebird engine this program does not know, with "(ODS 99.0)". Both rows expect the rebuild sentence last. So the cause column becomes a QStringList in the order the lines are told. It is appended after the two program-directory entries, and containsInOrder checks the whole sequence. The other rows simply become one-element lists, with their texts unchanged.

The helper returns 0 for a header too short to hold the version. In that case the other version falls to 12 and the own engine is named Firebird 4.0. That is a fallback only for a broken fixture. The row would then fail on its texts, which is the right outcome. Reading the fixture in the _data function is fine because the fixture is a real database built by the engine under test.

The explanation itself has to come from the Firebird layer, not from the test. throwIfFirebirdError probably needs to recognise the unsupported-ODS error and read the found version from the status vector's numeric arguments. It would then map 12 to Firebird 3.0 and 13 to Firebird 4.0, and add its own engine's ODS. Attaching with the single embedded provider for local files also matters here. Otherwise another installed engine might open the file and no error would appear. Both of these still need a look to confirm they actually produce the exact Romanian text.

The test should pin down the diacritic-free Romanian sentences exactly. That includes the "Firebird 3.0 / Firebird 4.0" naming chosen by the own and other majors, the "ODS n.0" form, and the order: engine message, then the explanation, then the rebuild hint. It should also pin that the box still starts with the usual prefix and that the exit code stays 1.